Run folders in the journal and manifest code are carried as plain strings. Each helper splits them on '/' or glues them with "/" and formats them for messages on its own. Folders should be handled as proper paths, so that names, joining and shown text behave the same everywhere.

In the manifest header, RunRecord::folder is a std::string, and parseManifest takes the run folder as a string. markOf takes the last name by slicing after the last '/'. The journal has its own inFolder that joins with "/" and a nameOf that does the same slicing, and it formats messages with shownPath. That string handling is repeated in several places and assumes '/' is the only separator. I want the folder to be a Path from core/path.h. Then the header includes it, RunRecord::folder and parseManifest's runFolder become Path, markOf uses folder.name(), the joins use operator/, and messages use shown().

The mark hashes the folder's last name, so it must produce exactly the same bytes as before. Otherwise existing manifests stop verifying. A test should compute a mark for a known folder and check that parseManifest still accepts manifests written earlier. Callers such as readJournal, putBack, RunJournal and folder() have to move to Path as well. Other users of record.folder probably also need a look.